Choosing the Embedded or Test Frequency views in the application does not open the real screens. Those entries fall through the view factory and do not get their actual views. Users need both to open as working forms, the same way Radio and Mis do.

Today createView switches on entry.viewClass and directly returns dedicated forms for V::Radio, V::Mis and V::DataWatch. Record-based classes like Channel and ChannelList set recordView and break for later setup. V::Embedded and V::TestFreq have no case, so they probably end up in whatever default path exists, likely the placeholder view that is already included. Both forms need no record binding, as far as I can tell, so they belong with the early-return group next to Radio and Mis, not the recordView group. I include their headers from the factory directory.

Outside this file, the CViewEmbedded and CViewTestFreq classes must exist and derive from CCustomFormView with a QWidget* parent constructor. The enum values must exist in the view class enum. They also need to be registered in the build. A test should check that createView returns a non-null instance of each concrete type for these two entries and no longer a placeholder.